The batch-failure test checks that when one file in a multi-file run fails, every original stays intact and no temporary files are left behind. It covers file-size limits, read-only directories, the program's own refusal and a killed child. It does not cover a full disk, which is a common real failure. The test should also run the batch on a filesystem too small to hold a rewritten copy of the large file. The large file must come through unchanged, the small ones must be rewritten, and nothing must be left over. Where the test cannot mount a small filesystem, that case should be reported as skipped and should not fail.

Today every case in the table runs in a fresh ScratchDir. Each case writes three files: small content at a/first.txt and c/last.txt, large content at b/big_file.txt. It then runs nordtext with "-j 1" over them and checks three things: exit code 1, the case's message on stderr, and which originals are untouched. Afterwards it restores owner permissions on "b" and expects no leftovers. Every path is built from scratch.file or scratch.path, so all cases share the scratch directory's filesystem. The other cases create their failures with setup hooks and resource limits, and none of them can make the disk itself run out of space.

To get a real ENOSPC I want the files on a tiny tmpfs. I'll add an optional size in KiB to Case, with default 0 meaning "no mount". When it is set, a SmallTmpfs is mounted at scratch.file("fs"). The helper probably lives with the other test utilities and still needs checking there. The case then uses that mount as its root. I hold it in a std::optional so cases without a size need no mount. The loop body switches from scratch paths to root + "/" + name everywhere: writing the files, the setup callback, run_nordtext's working directory, reading back, the permission restore on "b", and leftovers(). Missing any one of these would check the wrong tree. Because the optional is declared inside the loop, after the ScratchDir, it is destroyed first, so the unmount happens before the scratch directory is removed.

I'd rather mount a real filesystem than fake the error with a setup hook. The point is to exercise the genuine write path running out of space partway through the copy, including how the partial temp file gets cleaned up. Mounting needs privileges the test may lack. So when mounted() is false, the case prints a "[ SKIPPED  ]" line with the error and continues. GTEST_SKIP would end the whole test and drop the remaining cases, so it doesn't fit inside a loop.

Sizing is the delicate edge. The mount is 44 KiB. It has to hold all three originals plus the temporary copy of a small file, but not a copy of the large one. With "-j 1" the files are handled one at a time, so only one copy is in flight. The expected result is that b/big_file.txt fails and the other two are rewritten. If the sizes of `small` or `large` ever change, this number has to be revisited. I'll leave a comment by the row saying what the size is meant to allow. The program is nord8, and the expected stderr text is "nord8 exit status". That assumes a converter hitting a full disk reports a non-zero exit. It's worth confirming that the wording matches what nordtext actually prints.

The test then pins down the full-disk behaviour. Exit code 1, the per-file "nordtext: b/big_file.txt: " prefix on stderr, the large original byte-for-byte intact, the small files converted, and no temp files left on the tmpfs.